The message header code repeats the same setup in several places, and the repeats are starting to drift. Scanning for a key always fetches the pair list, keeps a reference to it and computes the lookup key. Removing a pair always rechecks that the stored headers are still a list, raises the matching AttributeError and removes the pair. Each copy has to be kept identical by hand. I want each of these steps written once and shared by every caller. Behaviour, error types and error messages must stay exactly as they are today.

Today `scan_pairs` and `_has_header` open with the same five lines. They call `raw_list(self)`, which fails with an error set when the field is not a list. They borrow the result into a `Ref` so that code run during the scan, such as a key's `__eq__`, cannot free the list out from under the loop. Then they steal `lookup_key(key)` and return -1 if it is null. On the removal side, `remove_header_impl` and `remove_headers` each read `as_message(self)->_raw_headers`, check `PyList_Check`, format an AttributeError naming the type and "remove", and call `list_remove`.

The cost is not speed but upkeep. The comment about holding the list on purpose lives only in people's heads. A change to one copy, for example to the error message text, would quietly skip the other. So I plan two small helpers inside the anonymous namespace. `start_scan` fills `list` and `lkey` through out-parameters and returns false when an error is set. `remove_pair` does the per-pair check and removal. I use out-parameters instead of returning a struct or pair because both callers already work with `Ref` locals, and the loops still need the raw `PyObject*` through `list.get()`.

One thing I must keep is where the list is read in the removal paths. In `remove_header_impl`, the field is reloaded and rechecked on every iteration, not once before the loop. `list_remove` compares elements, and that can run Python code that replaces `_raw_headers`. The AttributeError check therefore has to run each time. Putting the read inside `remove_pair` keeps that for free. Hoisting the list out of the loop would have been the tempting shortcut, and it would change behaviour.

In `remove_headers`, the order of checks matters as well. `check_value(h, &PyTuple_Type)` must still run before the list is touched. Writing it as one condition with short-circuit `||` keeps that order: a non-tuple element fails with the value error, and nothing is removed for it. `scan_pairs` and `_has_header` then read `raw` from `list.get()`, so the loop bounds and item access work on the held list exactly as before.

The same kind of tidy-up is happening in the body-streaming code. There, `content.stream()` followed by `PyObject_GetAIter` moves into a shared helper. The explicit `source.reset()` calls go away because the source reference now ends when the helper returns. I should check that nothing in `stream_body` or `read_stream_body` relied on `source` being alive past that point. Probably nothing did, since both released it right away.

Tests should pin down that nothing visible changed. `_raw_headers` set to a non-list should still raise AttributeError with the text "'<type>' object has no attribute 'remove'" from both removal paths. The scan entry points should still fail the same way through `raw_list`. Passing a non-tuple to `remove_headers` should still fail in `check_value`, and any tuples before it in the sequence should already be removed. A key whose comparison replaces `_raw_headers` during a removal loop should still hit the per-iteration recheck. It is also worth asserting that `_has_header` and lookups return the same results for present, missing and differently cased keys.